When compression runs on several threads, an exception thrown inside a worker (for example an allocation failure in the library) escapes the worker thread and takes down the whole process. Instead, a worker failure should end the compression call on the calling thread, just as if the work had been done there. That way the caller's own handling can turn it into an error code instead of a crash.

Right now worker_thread_entry calls slot.function directly. compress_worker stores any non-success status in work->error, but nothing catches an exception. An exception leaving a thread entry ends the process, so a bad_alloc deep in the library kills everything. The calling code in the other file already wraps library calls in call_library, which maps bad_alloc to ASTCENC_ERR_OUT_OF_MEM and anything else to ASTCENC_ERR_NOT_IMPLEMENTED. So the right fix is to get the exception back onto the calling thread, not to invent an error code inside the worker. I could store a code such as out-of-memory in work->error, but that would copy the mapping rule in two places and lose the exception type.

So I'll catch everything in the thread entry and keep the first std::exception_ptr in compress_work. That store needs a mutex, because several workers may fail at once and an exception_ptr is not atomic. The first one to arrive wins. compress_image_on_threads already waits for and releases every thread by reassigning thread_handle. Only after that loop does it rethrow. This means no thread is still running and touching work or slots when the stack unwinds. A rethrown exception takes priority over any stored error code. Tests should cover a worker that throws, and check that the call throws on the calling thread, the process survives, and all threads are joined. With two throwing workers, exactly one exception should come back.